Computing a block delta for a large file runs entirely on one thread. First every block of the old region is signed, then the new file's bytes are rolled over one window at a time. On a region of tens of megabytes this is slow, even on a machine with processors sitting idle. Large files should be signed and searched on several threads at once. The delta found must be exactly what the single-threaded path finds, and short regions should stay on one thread, where starting threads would cost more than it saves.

Today `SignatureIndex::Build` reads the old file's region block by block, signs each whole block with its weak checksum in order, and fills `signatures_`, the `next_` chains and the open-addressed `table_`. The same-checksum chains follow the order in which blocks were made. The walk then calls `Take` on signatures it matches, and the probe marks slots `kDrained` once all their signatures are taken. All of this is single-threaded. I want to add a `threads` argument to Build, defaulting to 1 so callers that don't change keep today's behaviour. Each thread signs its own contiguous run of blocks, and the result must be identical to a serial build. That means the per-thread results are merged back in block order, so `next_` still keeps its order. It also means the old file must take reads from several threads at once, and the comment has to say so.

The search side is being split as well. Worker threads scan segments of the new file ahead and hand candidate windows to the caller's thread. Those workers need to ask whether a weak checksum could possibly match, without touching `table_`, because the walking thread mutates it: it takes signatures and drains slots. I could have the workers read `table_` under a lock, but that would serialize the hot path. So I keep a second array, `weak_set_`, laid out like `table_` and written only by Build. `HasWeak` probes it linearly from `SlotOf(weak)`. A free slot there needs a sentinel. `kNoWeak` is `UINT32_MAX`, which works because no weak checksum has bit 31 set. I still need to confirm that holds for the rolling sum's packing. Taken signatures still count in `HasWeak`. That is fine, since it only filters, and the final test stays on the walking thread.

The caller decides the thread count using `kParallelFrom` together with `SearchThreads`. A test should use a file past that size with a one-byte shift, so every block match comes from a rolling search. It should check that the delta stays small and that applying it rebuilds the new bytes exactly.